The protocol code tests game features by bare integers such as 104, 39, 50, 42, 44, 12, 123, 118 and 96, cast to `Qln::GameFeature` inside a small `feature(int)` helper. Each file defines its own copy of that helper, and one file also keeps its own integer constants. A reader cannot tell which feature a check means without looking the number up, and a wrong number compiles without complaint. The checks should name the feature they test. The bytes written and read for every feature set must stay exactly the same.

Today each protocol source file keeps a private `feature(int number)` in its anonymous namespace. It casts the int to `Qln::GameFeature` and asks `g_game.getFeature`. In this file the send paths branch on raw numbers. `sendEquipItemId` picks a 16-bit or 8-bit count on 104, `sendBuyItem` picks the amount width on 39, and `sendChangeFightModes` appends the pvp mode on 50. `sendChangeOutfit` chooses the look type width on 42 and gates addons, mount, familiar and the wings, auras and effects block on 44, 12, 123 and 118. `sendEditVip` turns on groups with 96. The item reader and the server message builder follow the same pattern. One parser file wraps the numbers in local constants, and their names do not always match the enum. It calls 104 `FEATURE_ITEM_INFO_U16` where the send side really means a count width, and 118 `FEATURE_LOOK_LISTS`.

The root problem is the int parameter. It lets any number through, and it leaves four copies of the same cast to drift apart. I want the call sites to pass enumerators from `Qln::GameFeature` directly. The private int helpers go away, and a single helper that takes the enum type does the lookup. That helper still needs a check for where it is declared and that every one of these files can see it. I could promote the parser file's local constants, but that keeps a second naming scheme next to the enum and keeps the int cast. Using the enum names also lets the compiler reject a plain integer.

The key edge case is numeric identity. Each enumerator I use must have the same value as the number it replaces. `FeatureCountU16` must be 104, `FeaturePlayerGoodsU16` 39, `FeaturePvpMode` 50, `FeatureLookTypeU16` 42, `FeatureAddons` 44, `FeatureMounts` 12, `FeatureFamiliars` 123, `FeatureWingsAuras` 118 and `FeatureVipGroups` 96. If any differ, the wire format changes without notice. I need to check these against the enum definition rather than trust the names. The `client(version)` checks are untouched and still interleave with the feature checks in `sendChangeOutfit`.

Other files change with this one. The item reader, the message builder and the outfit and VIP parser all drop their own helpers and switch to the enum. One loop there iterates over two container-value features, so it now has to iterate over `Qln::GameFeature` values instead of ints. The parser's comment about "feature 22" should name `FeatureFormatNames` instead. Any other file still calling an int-taking `feature` will fail to compile, and that is how I find the rest.

A test should pin down byte-identical output. For a few feature sets it should cover `sendChangeOutfit` with mounts, familiars and wings on and off, plus the count widths in `sendEquipItemId` and `sendBuyItem`. Those serialized messages should match the bytes produced before this change. A round trip through the item writer and reader under the same features would catch a mismatched enumerator on either side.